When the quit popup asks "Quit Jubix Kelvo?", its ending button says "Close". That reads as closing the box, not as quitting the game. The answer should say it quits, in every language the game ships. The other popups should keep their plain "Close" to dismiss the box.

Right now kelvoShowQuitPopup passes STRING_QUIT_KEEP_PLAYING and STRING_QUIT_CLOSE, string 660, as the popup's two buttons. That is the same "Close" the other popups use to dismiss themselves. The comment above the constants even says the popup asks whether to "close" the game. So a player reading "Close" under the question could fairly think it just shuts the box, when it actually ends the program through kelvoOnQuitPopup.

I could reword string 660 itself, but that would change every popup that uses it to dismiss, and those should stay as they are. So the quit popup gets its own string, 1439, a "Quit" answer. I rename the constant to STRING_QUIT_CONFIRM and fix the comment to say why plain "Close" is wrong here. String 1439 probably still needs translated text in every language file, which I should check.

A test should open the popup and read the label drawn in its second button. In English it should read "Quit". Then, in each language, the label should match string 1439 and differ from both string 660 and the first button's label. In languages other than English it should not fall back to "Quit". Another popup, such as the unlock-with-key dialog, should still show "Close" as its second button. Pressing "Keep playing" must not exit the game.